When a picture cannot be fully written, for example because the device is full or the file-size limit is hit, the failure is reported poorly. Either the error comes out vague or it is lost until the save is committed. The user should get the file system's own reason, naming the file, and the partial file should be discarded.

Today WritePictureFile opens the QSaveFile buffered and then hands it to the writer. It checks only the writer's boolean result. If that is false, it reports drawError, whatever the drawing code said. A write that fails at the device can be held in the buffer until commit(). By then the drawing has already "succeeded", and commit() may fail with an errorString that says little. The real cause, such as "File too large" or no space left, is either lost or surfaces late.

I plan to open the file Unbuffered so each write reaches the file immediately and a failure sets file.error() during drawing. After write returns, I treat either a false result or a nonzero file.error() as failure. I prefer the file's errorString over drawError because it is more specific, and then I call cancelWriting(). For commit(), I use errorString when an error is set and fall back to "cannot be written" otherwise, so the message is never empty.

This has knock-on effects in the tests. Unbuffered output probably changes how much reaches the disk before the limit. The batch file-size test's expected count of complete lines likely needs loosening from more than 100 to more than 50. The plot test's Fill helper also needs to really fill the device to its last byte, so the picture's first write fails. Raw write() calls with 4096-byte blocks, then single bytes, do that more reliably than a buffered ofstream. The tests should pin down that the run reports the file path with the OS reason, like ": cannot write: File too large".